The comment on the Aravis reconnect test misstates why early frames after a restart get dropped. It says Aravis compares the first frame number against a last one it never sets. The comment should instead describe the stray last frame number a new stream sometimes starts with, so future readers are not misled.

The comment above AnAravisCameraReconnectsWhileSearchesRun currently says Aravis's stream compares the first frame number against a last one it never sets. That suggests the value is always uninitialised. What has actually been seen is a new stream sometimes starting from a stray last frame number, 0xfed100000204ffd6. Against that value the stream discards up to 100 frames as late. I want the comment to say exactly that and to quote the observed value, so the flakiness it guards against can be recognised. Whether the value is truly never set is a claim about Aravis internals that I would have to check, so I'll leave it out.

The rest of the explanation still holds and stays as it is. The simulated camera numbers each start's frames from 65401. At 50 fps with a 300 ms exposure the discarded frames pass within the run's 3 s no-frame limit. The exposure is set again after the comeback. This is a comment-only edit, so the test's behaviour and assertions are unchanged.